The system-info utilities still pull in the framework's message, profile-store and document-opener services. This ties the low-level utility layer to the framework and makes it hard to build or test alone. The utility code should cover only what it can answer from the operating system and plain text: the owner name, extension visibility and command-line splitting. Reading the organization from the profile and opening a document with a warning on failure belong above it.

Today this file includes framework/Messages.h for several reasons. GetRegisteredOrganization reads the organization through vmGetProfileStore. ShellOpenWithFallback calls vmOpenDocument. ShellOpenOrWarn and ShellOpenOrWarnResource raise a system-modal warning box through vmMessageBox, or through vmTextMessageBox with vmLoadString. Only those four functions need the framework. GetRegisteredOwner, ShellShowsExtension and SplitCommandLine are self-contained. The same cleanup is under way elsewhere in util, for example GetModuleDirectory taking the program path as a parameter. So I am dropping the four framework-bound functions and the include rather than hiding the dependency behind some injection hook. They are thin wrappers, and their callers can use the framework calls directly or keep a small helper on the framework side. Every caller of the four still needs a look.

GetRegisteredOwner still rejects names longer than kMaxRegisteredLength, the 79 that was defined privately here. Removing the anonymous namespace means that limit has to stay reachable, probably from the SystemInfo header, so the owner check keeps its exact bound. kSystemModalWarning goes with the warning helpers. On the test side, the organization checks and the opener/warning test go away along with the Messages.h and TestSupport.h includes. The owner test should still pin down two things: the gecos field is cut at the first comma, and a name of 80 or more characters comes back empty. The extension and command-line tests stay as they are.